The meal-count duplication screen currently amounts to little more than a class that declares it overrides the import/export action. It has no fields for entering the two diner counts or the date range, and it does not check any input before writing. We need a usable screen. The user should enter billed and forecast diner counts and an initial and final date, and see the weekday for each date. Invalid input must be refused: negative counts, missing, malformed or reversed dates, a range touching the client's assessed billing periods, or a start on a closed day. Then the whole range is written in one server call, the headcount screen reloads, and this screen closes.

Right now TfrmDupCom only declares a constructor, FormCreate, an override of sbtImportExportClick, and the cdsVdCliFat dataset of assessed billing periods that the headcount screen hands over. There are no controls for the counts or the dates, and no validation. The screen has no connection and no filter of its own. Everything it needs (branch, client, service, connection) lives on the headcount screen, frmEfetFatur. So the duplication has to read that screen at the moment it runs, call through its connection, and ask it to reload. I also want the whole range written in one server call rather than one call per day.

I'll build a data group box. It holds two TNumberEdit boxes, for billed and forecast counts, and two TDateEditPlus boxes, each with a read-only line edit beside it that shows the weekday. Construction is split into BuildDataGroup, ConnectHandlers and SetTabOrder so that FormCreate stays readable. Validation needs to abort the running operation cleanly, so I'll add [[noreturn]] Fail and FailAt helpers that show the message for a key and stop there. FailAt also puts focus on the offending control. Confirm asks a Yes/No question, and a No abandons the operation silently. HeadcountScreen returns the TfrmEfetFatur only when it can take a duplication at that moment. The headcount's header then doesn't need to be included here, because a forward declaration is enough.

Edge cases shape the date checks. vd_data takes a bothOrNone flag. In that mode a range may be left entirely empty, and the run reports that next. Otherwise each date is required. In both modes the dates must parse and be in order. CheckDateOrder only fires when both dates are typed and the final one is earlier than the initial one, which gives the DTINI_DEV message. Leaving a date box via DateExit accepts a date or nothing, checks the order against the other box, and shows the weekday. Count refuses a value below zero with its own key. The key-press handlers pass through LimitCountKey to keep the count boxes to acceptable characters. Vd_CliFat refuses any overlap with cdsVdCliFat. CheckRangeOpen compares the first day of the range against the headcount screen's closed days.

The .cpp and any form setup have to follow these declarations, and the headcount screen needs whatever accessors HeadcountScreen and CheckRangeOpen rely on. That probably means its connection, its filter values and its closed-day information, and it needs a look. Tests should pin down several things: an empty range in both-or-none mode passes vd_data; one empty date fails when dates are required; a reversed range gives DTINI_DEV; negative counts are refused; a range touching an assessed period is refused; a start on a closed day is refused; and a successful run triggers exactly one write, the headcount reload and the close.